The settings-file benchmark times start-up and exit only for files made of comments, element names, text, empty elements and nesting. It never tries elements full of attributes, defaults supplied by a document type, or thousands of distinct names, although a small file with many defaults once took seconds and a gigabyte to load. I want these shapes timed too, including one at the edge of the size limit and one that must be refused, and I want each refused file's reason printed next to its timings, so that a slow case or a wrong refusal shows up.

Today the benchmark builds a fixed list of files, loads each five times for start-up, saves five times for exit, and prints the medians in a column sized for names of up to 28 characters. It never shows whether a load was refused. The two refused cases, 50,000 levels and a 50 MB token, only get their timings printed, so nothing confirms that the refusal happened. The limits have since grown. Loads now charge elements and attributes what they would take when written, and also cap the number of distinct element and attribute names. The benchmark should exercise the inputs those limits target.

I am adding four files. The first repeats one element carrying 52 empty one-letter attributes until it fills the same 1 MiB room as the other cases. The second declares those 52 letters as CDATA defaults of `e` in an internal subset and then repeats `<e/>` `kSettingsMaxBytes / 270` times. If each expanded element is charged about its name plus three bytes, and each attribute its name and value plus four, one element comes to roughly 264 bytes, so this should stay just under the limit. The third holds `kSettingsMaxNames - 1` distinct three-letter names plus `group`, which is exactly the cap. These names come from a 52-letter alphabet, because they probably hash close together in the XML library's name pool, and that is the slow path worth timing. The last declares 450 defaults and uses 20,000 bare elements. This is the shape that once exploded, and it must now be refused quickly.

To make refusals visible, I read `xml.loadProblem()` after the runs and append it to the line when it is not empty. An accepted file's line therefore looks the same as before, apart from the wider column. I am widening the name column to 32 because "450 defaults x 20,000 (refused)" does not fit in 28.

There are a few edge cases. The name indexing assumes `kSettingsMaxNames` stays at or below 52³. The limit case depends on the per-element charge staying under 270 bytes, so if the charging rule changes, this case may start being refused, and the printed reason would show that. What has to be pinned down elsewhere lives in the unit tests: exactly 4096 names pass and 4097 fail, defaults beyond the size limit are refused with a line and column, and defaults within it load. The benchmark only needs each case to stay under its 1000 ms budget.